A controller job handles traffic logging and its hold on the serial link badly. A traffic log handed to the job while it is already running shows nothing until the next job starts, so the download dialog's log misses traffic it should see. Also, every time the job moves into a link dialog, even one that is already open, it re-attaches the protocol and re-applies the link's messenger and intervals. The log should start seeing traffic as soon as it is set. The link should only be set up again when the job first takes it or takes it back from the parameter transfer.

Today setTrafficLog only stores the pointer in m_log, and begin() copies it into m_tap->log. A log set after begin() therefore stays unseen for the rest of the job. The tap is created with the job and lives as long as it does, so I can have setTrafficLog write straight into m_tap->log and drop m_log. The setter then needs a definition in the source file, because the header's inline body would need the LogTap type. The protocol's download view, upload view, messenger and upload buffer all point at the job itself or its own members, and the query-after-download setting is always false. They are set again on every useKorvelLink call, so I move them into the constructor and set them once.

The heavier part is useKorvelLink. It drops the param link if there is one, then calls m_protocol.attach(), m_link.setMessenger and m_link.setIntervals, and only after that checks whether the requested dialog is already open. Asking again for the open dialog still re-attaches the protocol and resets the intervals mid-dialog. Switching from one open dialog to another does the same. I reorder it. If the same dialog is open, it returns at once. If a different dialog is open, it only ends that dialog. If no dialog is open, the job is taking the link for the first time or getting it back from the parameter transfer: only then does it drop the param link, attach the protocol and set the messenger and intervals. This depends on m_dialogOpen being false whenever the param link holds the link, which I need to confirm in the parameter path. dropParamLink now also runs without the m_paramLink check, so it must be harmless when there is no param link, and that needs a look. I also stop resetting the window maker to null here. Whether anything on the parameter side installs one on m_protocol still needs checking.

Tests should pin down these cases. A log set mid-job sees the following traffic. Asking twice for the same dialog attaches only once. Going from Download to Upload ends one dialog and begins the other without re-attaching. Coming back from the parameter transfer attaches again with the job's intervals.